In the customer editing window, the bold, underlined "Office >>" caption beside the auction row is greyed out and does nothing. The header comment even says the Office panel is not built yet. Users who keep a customer card open want to produce Office letters for that customer from this window: pick a letter type, have it filled with the customer's address as currently typed in the boxes, and have the finished document open in the desktop's usual program for that file type.

Right now the header declares no Office members besides Label38. In buildNumberRow, Label38 is a plain caption that is disabled, and Form_Load leaves a placeholder comment where the panel would be filled. What has to happen first is turning Label38 into a clickable label with a pointing-hand cursor and connecting it to a Label38_Click handler that shows or hides the panel. The panel itself is a QFrame, PicOfficeFunctions, holding an array of ten QRadioButtons for the letter choices, plus two clickable labels: one starts the chosen letter and one closes the panel. I keep the existing Label/Option/Pic names so they match the rest of the window. buildWindow calls buildOfficePanel and Form_Load calls fillOfficePanel, the same way the other parts of the window are built and filled.

The address block comes from OfficeAddressBlock(), which reads the boxes (tboxAttension, tboxFöretag and the rest) as they stand rather than from the saved record. That way, unsaved edits still reach the letter. Because it is a const public function, it can be tested directly. I probably need to decide how empty lines are handled, most likely by skipping them.

Launching the desktop program is a static std::function, OpenWithDesktop, instead of a direct call. Tests can then replace it and check which file would have been opened without starting anything. It returns false when nothing could be started, so the caller can report that. Tests should pin down that clicking Label38 toggles the panel, that LabCloseOffice hides it, that the address block follows the current box text, and that starting a letter calls OpenWithDesktop with the finished file.